When an rclone destination can't be read, quorvel treats it as empty. This happens with a mistyped FTP password, or with a crypt passphrase or salt that doesn't match what was used to write the backups. `list` then reports no snapshots, `prune` and `check` carry on, and `run` writes a fresh backup next to data it cannot see.

An unreadable destination should be an error, not an empty one. `list`, `check`, `prune` and `run` should all exit with failure. They should show the reason: for FTP, the server's login refusal; for crypt, a hint that the passphrase or salt is probably wrong. They should leave the destination untouched.

Today the rclone snapshot command tests cover local, local-crypt and FTP destinations with correct credentials only. The fixture's `target()` sets `t.crypt_password` to `k_crypt_password` when `crypt()` holds, and `write_config` writes the constant `k_crypt_password` into the TOML rather than what the target holds. So there is no way to configure a wrong secret, and nothing pins down how the commands react when rclone cannot read the destination.

The fix in the listing code belongs elsewhere. There the listing is read from rclone's exit code and output. Exit 3 (folder not found) means no snapshots. Any other failure becomes an error that carries the last error line of rclone's stderr. For crypt, names the passphrase cannot decrypt also count as an error. What I need in this file is an end-to-end test that drives the real binary against each destination kind with a bad secret.

I will add two fixture members, `wrong_password` and `wrong_salt`. When `wrong_password` is set, `target()` puts it into `t.password` for FTP or `t.crypt_password` for crypt. `target()` always copies `wrong_salt` into `t.crypt_salt`. `write_config` then takes the crypt password from the target instead of the constant, and emits `crypt_salt` only when it is non-empty. An empty salt leaves the config as it is today, so the existing tests see the same TOML.

A separate subclass, `RcloneUnreadable`, keeps the new test out of the plain Local instance. It is instantiated for LocalCrypt and Ftp only. rclone reports every failure to list a local folder as a missing folder, so an unreadable plain local folder cannot be told apart from an absent one. That case would legitimately list as empty, and I note why in the comment rather than testing it.

The test first makes a real snapshot with the right secrets and records the stored tree. For FTP that tree is under `FtpServer::home() + ftp_dest`; otherwise it is under `backups`. Then, per case, it rewrites the config and runs `list -t site`, `check`, `prune` and `run`. The FTP case uses a wrong password and expects `530 Login incorrect.` in stderr. The crypt cases use a wrong passphrase, and separately a salt where none was used, and expect the hint "wrong crypt_password or crypt_salt?". Each command must:
- exit 1;
- carry the reason on stderr;
- never print "0 snapshot(s)";
- never echo a `$ rclone` action, since that would mean it went on to write or delete.

After each case the stored tree must equal the recorded one. This is the core promise: nothing is written, pruned, or marked incomplete.

Finally, I clear both wrong values, rewrite the default config and check that `listed()` returns exactly the snapshot made at the start. This shows the failures were harmless and the data is still readable with correct secrets.

One subtlety is that `write_config` must be called after setting the members, because `target()` reads them. `SCOPED_TRACE` on both the case and the command keeps failures attributable. The exact crypt hint wording has to match whatever the listing code emits, so that still needs a look when I wire it up.